After a successful update, kyfw tells the user to switch the Ky off and on again, then exits. It never checks that the Ky came back running the new firmware, so a restart into the old firmware, or a Ky that never returns, goes unnoticed. kyfw should wait for the restart and confirm the running version. It should do this on a terminal by default, and with --wait otherwise. --no-wait and --wait-timeout also apply. Ctrl+C should stop only the waiting. The exit status, JSON and log should report the restart result.

Today the update path builds a JSON document, writes it at once when --json is given, and returns kExitDone or kExitImageFailed. On success the message only advises switching the Ky off and on to start the built-in firmware. Both the table test named for the advice and the prompt test stop at "the update finished and the state reads 2-6". Nothing covers what happens after the power cycle.

The plan is to follow the restart after the success message. On a terminal the output says "Switch the Ky off, wait a second and switch it on again. Waiting for it to come back (Ctrl+C to stop waiting)…". With --json, the document is written only after the wait, so one document carries a "restart" object with confirmed, versions, left_the_bus, reason, message and waited_seconds. An alternative is a second JSON document after the first. Scripts would then have to read two documents, so I keep a single one. The update's status stands unless the Ky does not come back running what was written. Coming back with firmware 1-5 makes it 1, and so does leaving the bus and never returning. A Ky that is simply never switched off within the timeout is not a failure: exit 0, confirmed false, versions null. No waiting happens after a quit signal during flashing, nor when traffic is replayed. The session has to be released first so the Ky can be identified again.

The simulator must now power-cycle by itself after both images are written. It also needs faults for the two bad restarts, and an environment setting to delay the cycle or prevent it, rejected with exit 64 when malformed. The old-firmware case rolls the stored versions back, so a later run reads 1-5. The never-back message speaks of 5 minutes. I take that to be probably the default wait limit, and it needs a look. A 60-second timeout in a test is only bearable if the restart watch runs on the simulated clock, which I believe DownloadClock provides. That needs a look too.

The edge cases are these. --wait together with --no-wait is a usage error (64). Without a terminal and without --wait, nothing waits and "Waiting" must not appear. Ctrl+C during the wait must leave exit 0 and say "Stopped waiting: the restart is not confirmed." The log file should gain a "Restart: …" line.

The tests should pin the JSON pointers and exit codes for the confirmed, old-firmware, never-back and never-switched-off cases, plus the version left behind. They should also pin the absence of waiting without a terminal, the option conflict, and the bad environment value with its exact message. In the pty test, the prompted update should show the waiting line followed by "The Ky now runs firmware 2-6." A second process with an 86400-second timeout and no power cycle should be interrupted with SIGINT, and it should exit 0 with the stopped-waiting message.